Large generated shop orders of 2,000 or 3,000 pieces, cut from a handful of stock lengths with ample quantities, are not always proven optimal even when a plan at the lower bound exists. When the stock profile at the bound leaves almost no waste, rounding the linear programme's fractional bars runs out of room near the end and leaves the last pieces without a fitting plan. The solver should find a plan at the bound for such orders and report it as proven, and a test over generated orders of this size should hold it to that.

Today `RoundingDive` repeats the same step up to `kRoundingDiveSteps` times, or `kGentleDiveSteps` when one pattern is cut at a time. Each step restricts the master to the current `Restriction`, solves the LP, breaks off if the bound rises above `allowance_`, and otherwise rounds some bars into the plan. Rounding only moves forward. On big orders with very little waste at the bound, the first few thousand pieces go in cleanly. The last hundred or so then meet a remainder in which no rounding fits, and the dive gives up even though a plan at the bound exists.

The depth-first `Dive` over patterns can step back, since it forbids a pattern after trying it. It is too costly for the whole order but fits a small rest well. So inside `RoundingDive` I count the open bars left in `r.bars`. The first time that count falls below a threshold, which I am setting at 100, I reset `nodes_` and run `Dive` on that rest. If it finds a plan, I restore the master to `Whole()` and return found. If it does not, the rounding carries on as before. A `branched` flag stops this from running more than once per dive, so a branch that fails costs at most one node budget. I pick this over raising the number of rounding steps, because more steps cannot undo an earlier bad round.

`Dive` currently offers `PlanFrom(x, fixed)`, which holds only the bars chosen inside the branch. Those bars alone would be an incomplete plan. `Dive` therefore needs the partial plan built so far as an extra `base` argument, default-empty so the existing callers keep working. I pass it through both recursive calls. When the LP comes out integral, I append the base patterns and its `last` bar, if it has one, and send the combined plan through `NormalizePlan` before offering it. The header comment should say what `base` means.

For the test, I write a generator for shop orders: seeded piece lengths on a grid, kerf and end zone set, and 3 to 8 stock lengths whose quantities allow about 30 % slack. With seed 12 at 2,000 and 3,000 pieces, the test checks that the plan is valid, that no pieces are left uncut, that the result is proven, and that the lower bound equals the objective. It sets a generous time limit only so that a slow build does not fail.